The main window has no way to search. There is no Find, Find Next, Find Previous or Replace in the active document, no Find in Files, and no Search Results window to show what such a search turns up. Editing and navigating code without these commands is painful. The window should offer them.

Today the constructor builds actions, menus, the toolbar and the edit commands, but nothing for search. CreateToolWindows ends by making the docked tool windows, and DestroyToolWindows only tears those down before it deals with the current project. I am putting the search wiring in its own zuMainFormSearch.cpp, like the FTP and print parts. The constructor calls CreateSearchCommands before CreateEditCommands so the actions exist early. The results form is one of the docked tool-window kinds. It is made generically, so it has no host yet. CreateSearchWindow runs right after CreateDockedToolWindows and hands it a TSearchResultHost. DestroySearchWindow runs before DestroyDockedToolWindows so the host is released while the form still exists.

The results window joins the bottom edge as a third window. The default layout therefore has to tab it with the existing pages rather than the first window alone. The docking test should count the bottom-edge kinds instead of assuming 2.